Nothing covers what happens to a report when the disk fills up partway through a run. A File Input run whose table spans more than one block can get its first block out and then fail on the last write. If that happens, the run must say it could not write (code 46). It must leave no report behind: not the older one, which it has already emptied, and not the part of the new table it managed to write. A truncated report looks like a real one and would mislead anyone reading it. This guarantee needs a regression test.

The file's header comment already promises that a run leaves either the older report untouched or nothing, and never a part of a report. The tests so far back this up for runs that fail in other ways, for example by running out of memory once the report has opened. No test checks a failed write caused by a full disk. I want one, and I want the header to state that promise too.

The simplest way to fake a full disk in a process is RLIMIT_FSIZE. I lower the soft limit to one byte less than the finished report (`runsReport.size() - 1`), so the last write of the table fails. By default, exceeding the limit raises SIGXFSZ and kills the process, so the signal has to be ignored while the limit is in force. Then the write just fails the way it would on ENOSPC. I'll put both in a small RAII class that saves the old limit and the old handler and restores them in its destructor. Copying it would restore twice, so copy is deleted. A mount with a real quota or a tmpfs would need privileges and setup, which is why I'm not using one.

One edge case: anything printed while the limit is active also counts against it if stdout goes to a file. So I keep only the run inside the scope and make the assertions after it closes. setrlimit can fail, for example under a hard limit below the value I ask for. In that case I record whether it succeeded and use ASSERT_TRUE once outside the scope, so the test reports that it couldn't set up the condition instead of passing or failing misleadingly. I'll also need to include sys/resource.h and csignal.

The test takes the "10-average" case from tablesBeyondABlock, so that at least one block has been written before the failure. It writes the older report first, runs under the limit, and then expects exactly `info 46` in the service calls, the usual cleanup, and Left::noReport. The production code may still truncate the report or leave the partial file on a failed write. If this test fails, that path needs a look.